The download UI still resolves skin images through a helper in the widgets skin-path header, and the message dialog lives under the app layer. Non-UI code that needs an application file therefore ends up depending on the widgets library. Each screen also builds its own image buttons and labels, and the YouTube login dialog places OK, Cancel and Close at hand-computed offsets. Application-file lookup should come from a core-level facility. Buttons, picture labels and dialog button rows should come from shared skinned-form helpers, so every dialog looks and behaves the same. The download test fixtures should use one shared scratch application directory instead of wiring up the home variable themselves.

Right now this file gets every asset path from `widgets::appFile` in `widgets/skin_paths.h`. That covers the login dialog background, the progress-bar backgrounds, the slider groove and fill, the video icon and the YouTube icon. It also includes `app/message_dialog.h`. The local `imageButton` helper builds a `QImageButton` by hand, setting the object name, text and image one by one. The local `label` helper creates a `QLabel` and sets a pixmap only when one is given. `LoginYouTuBeDialog` places its three buttons with `addImageButton` at fixed offsets: OK at `width() - 190` and Cancel at `width() - 96`, both at `height() - 45`, and Close at `width() - 28, 8`.

The real problem is where path lookup lives. Resolving a file under the application's home is not a widget concern, yet anything that needs it has to pull in the widgets layer. I'm moving that lookup into `core/app_files.h` and using `appfiles::path` for every asset here. The message dialog header moves to `widgets/message_dialog.h`. The shared skinned-form header supplies the widget factories, so this file also includes that header alongside the updated include path for the dialog.

I could keep the local helpers as they are and only swap the path call. That would leave every screen duplicating the same button and label setup. Instead I'm keeping the local `imageButton` and `label` wrappers with their current signatures, so the many call sites in `VideoProgressBar` stay untouched. Their bodies will delegate to `skinned::imageButton`, `skinned::pictureLabel` and `skinned::label`. The `label` wrapper still sets the object name itself after creation. It chooses the picture variant only when a picture is passed, so a null argument still gives a plain text label, as it does today.

For the login dialog, I'm replacing the three hand-placed buttons with one `addButtonRow` call. It takes the OK and Cancel images and margins of right 12, bottom 17 and close-right 8. It returns the ok, cancel and close buttons, which go into the same members, and the existing `connect` calls stay as they are. The edge case is geometry. The old offsets were absolute from the right and bottom edges, and the new ones are margins. Whether the buttons land in the same place depends on the image sizes and the row's spacing. Judging from the old numbers, the buttons are probably about 28 pixels tall and the close image about 20 wide, but I still need to check the actual images and the row's spacing. The dialog may be resized to 340 by 220 when the background is narrow, and the row has to be computed after that resize, which the call order here already gives.

Other code has to move with this. Any remaining callers of `widgets::appFile` and `app/message_dialog.h` need updating, and build files will probably need the new headers. The download test fixture changes too. `HomeTest` currently owns a `TempDir` plus a `ScopedEnv` that sets `CLIPWRIGHT_HOME`. It will hold a single `ScratchAppDir` member named `home_`, and `homePath()` keeps its meaning. The explicit constructor, destructor and private env member go away, and so do their definitions in the fixture source.

Tests should pin a few things. Asset lookup through the core path function must resolve under the scratch home the fixture provides. A label helper called without a picture must produce no pixmap. The login dialog's OK, Cancel and Close must still be created and connected, with positions that match the intended margins at both the default and the resized dialog size.